The statistics window can only draw a chart of the latest periods. There is no way to read an exact figure for one day, week or month. There is no way to step back to older traffic or return to the present. There is no tabular view that can be sorted or copied into a spreadsheet, and when a span holds no records the chart shows empty axes instead of saying so. The running month gets no estimate of where it will end. Users want hover figures in MB, a sortable and copyable table, paging by span with a readable date range, a clear "nothing logged" message, and a visible estimate for the current period.

Today FrmStats places a single LogChart over most of its client area. It holds the period, look and stack choices and an OK button. The chart is built from the latest span ending at the clock's date. In the existing test, a one-period line chart has exactly one point per series, and every series is a QLineSeries. Nothing in the window lets the user move the span, read a value precisely, or tell an empty span from a quiet one.

I want the tests to pin the new behaviour before I touch layout and drawing. I add a helper, logJuly, that writes one log row per July day, with d KB sent and 2d MB received on day d. That makes every expected figure easy to reason about: day 16 gives 32.00 MB received and 0.02 MB sent, and day 19 gives 38.00 MB received. For hovering, I test all three 2-D looks (area, line, bars) with a data-driven test. The tooltip comes from the category under the mouse rather than from a series hit, so it must behave the same whatever the look. LogChart will watch its viewport with mouse tracking and an event filter. The test must first move to a corner and then to the point, because a move to where the pointer already is generates no event. It aims just above the floor of the fourth category, which is 16 July, and expects the full four-line text with weekday, date and MB figures.

The table test adds an extra 100 MB download on 16 July, so that day clearly tops a descending sort on the total column. It checks that the table replaces the chart when toggled. It checks the row count of seven and the formatted cells. Sorting must use a numeric key rather than the displayed string, so I plan a sort role on the items. Copy must place a header line plus one tab-separated line per row on the clipboard, in the current sort order.

Paging is the subtle part. With records only on 1–3 July and the clock at 20 July, the default fifteen-day span, 6–20 July, is empty. The window must then show the empty label instead of the chart, and Later must be disabled. Page Up moves to 21 Jun – 5 Jul and shows the three days. Earlier is disabled there because nothing older is logged, and a second Page Up must not move. Page Down returns, Now resets from any offset, and switching the period combo must open the new period on its newest span. The range label uses an en dash between dates, so the expected text has to match exactly.

The chart builder also needs a notion of how far back the view is, and of the estimate for the running month. In the existing choices test, one month drawn as a line now carries a fourth series, a QScatterSeries named Estimate, besides the three one-point lines. I update that expectation rather than leaving the old loop, which would fail on the cast. The estimate mark is drawn at no less than the row's current total, and the y-range must include it.

Other files move with this. FrmStats gains the table, the navigation buttons, the range and empty labels, and an optional StatsSource argument. LogChart::draw takes the tooltip strings. The chart-build tests pass a back offset and a clock. I still need to check that the existing database-error case hides whichever of the chart or table is showing.